The console can already share the switcher with clients that speak its own command language, but router control panels cannot use it. Those panels speak the Videohub Ethernet protocol, and nothing in the console answers them. I want the console to serve router panels on a TCP port. The port should be set in Switcher.ini under its own section, and it should be possible to override it for a single run from the command line, the same way the gateway port can be. The help text should document the option and the settings.

Today main parses one service option, --gateway PORT. It reads the value with strtol. It rejects a missing value, trailing characters, and anything outside 1 to 65535, and in that case it prints to stderr and returns 2. Otherwise it hands the port to SetGatewayPortForRun and skips the argument. printHelp describes that option and the [Gateway] keys. The panel server itself lives elsewhere: a PanelLink that reads [Panel] and has its own portForRun. That part only needs an entry point from main and a place in the help text.

I'll add a --panel PORT branch that copies the --gateway validation exactly. I'll keep the same bounds and the same exit code 2 so the two options behave alike, and on success it calls SetPanelPortForRun from the new PanelLink.h. Copying the branch is simpler than sharing a parser helper, since there are only two options and each message names its own flag. The help text gains the flag and notes that panels dial 9990, so a user running with a different port knows they have to point their panels at it. It also documents [Panel]: the same five keys as [Gateway] (Port, Bind, Allow, MaxClients, ReadOnly), plus Signal (B or V), Inputs and Outputs (0 means take the counts from the switcher's type reply), and Name (defaulting to the host name).

Edge cases are the same as for --gateway: a bare --panel at the end of the arguments, "--panel 9990x", 0, and 65536 must all exit with 2 before any window starts. Tests should pin those rejections and check that a valid port reaches the panel link's run override ahead of the Switcher.ini value. TMainForm also needs a SetupPanel call wired into startup, and I still need to check where SetupGateway is called from.